In the PROFINET device catalog opened from the network dialog, only a mouse click chooses an access point. If the user moves the highlight with the arrow keys, End, or by typing the start of a name, OK still adds the node that was clicked earlier, or stays off. The device added is then not the one the user sees highlighted. What is highlighted when OK is pressed should be what the network gets, however the user got there. When nothing usable is highlighted, such as a category or a node unselected with Ctrl+click, OK should be off.

Today the catalog dialog connects only `itemClicked` on `TW_Catalog` to `TW_CatalogClick`, and the comment there says so outright: moving the cursor with the keyboard takes no selection. `FormShow` turns `Btn_OK` off and clears the current item, so the choice exists only after a click. A user who clicks "Alpha Station" and presses Down sees "Alpha Plus" highlighted, but OK adds DAP_A. Pressing Up onto a category leaves OK on with the old access point. A Ctrl+click that unselects the node changes nothing either. The cause is that the choice follows one signal, not the tree's actual state.

I'll derive the choice from the tree itself. A small `Follow_Highlight` reads `currentItem()` and passes it to `TW_CatalogClick` only if the item is also selected, and passes nullptr otherwise. `TW_CatalogClick` already decides whether a node is an access point and sets OK, so I reuse it rather than duplicate that logic. I connect both `currentItemChanged` and `itemSelectionChanged`. The first covers arrows, End and type-ahead. The second covers Ctrl+click, which unselects the node while the current item stays on it. I could also have hooked key presses directly, but that misses type-ahead and any other way the view moves the current item.

`Show_Catalog` rebuilds items with `Update_Items`. While nodes are replaced the current item can jump around, and each jump would fire the slot against a half-built tree. I wrap the rebuild in a `QSignalBlocker` and call `Follow_Highlight` once after `expandAll`. `FormShow` then no longer needs to disable OK by hand. It clears the current item and selection as before and then follows the highlight, which ends with nothing chosen. The call in `FormShow` is needed because the clearing happens after `Show_Catalog`. In `Btn_AddDeviceClick` the old choice is still dropped before the redraw. The redraw then picks the choice up from whatever node is highlighted in the new tree, and the comment should say so.

The network-side test I'm writing uses a table of ways to reach a node. The first row is a plain click, which needs `currentItem()` to match the clicked item. Then come Down, Up, Down out of a category into the next one, End, and typed "Alpha C". Two rows should end with OK off and no device: Up onto a category, and Ctrl+click unselecting. For each row I record whether OK was enabled, click it, cancel if the dialog is still open, and check the added `FDeviceAccessPointID` and `FDeviceName`. `SCOPED_TRACE` labels each row, and the keys live in a `std::vector<int>`, so `<vector>` is included.

A second case covers two access points of one description under the same name. I rewrite the fixture so "Alpha Plus" also reads "Alpha Station" and reload the catalog. Both nodes should then be findable by text carrying their IDs in brackets, DAP_A and DAP_D. Pressing Down from the first must land on the second, and OK must add DAP_D under the name "Alpha Station". This proves the tree tells twins apart. It also proves the keyboard choice is keyed to the node, not the displayed name.

One thing still needs a look: whether `TW_CatalogClick` with a category or nullptr really turns OK off and clears the stored access point. The tests assume it does, through `okWasOn` and the empty device list.